The spreadsheet export breaks on some real text. A free-text field such as a quality memo can hold characters like <, & and >, control characters, or a literal sequence such as _x0041_, which Excel reads as its own escape code. Today such values can make the sheet invalid XML or change the text Excel shows. A long memo also makes its column as wide as the whole text. Every string should open in Excel exactly as it was typed, the sheet XML must stay well formed, and a very long text should not make its column grow without limit.

The exporter writes each text cell as an inline string (the test helper checks for t="inlineStr"). It also writes a col element with a width for each column, which the test can read as min, max and width attributes. I still need to check exactly how the writer escapes text today. The failure pattern points to one of two causes. The markup characters go out unescaped, or they are entity-escaped but control characters and underscore sequences are passed through as they are. A raw U+0001 is not allowed in XML 1.0 even as a numeric character reference, so any strict parser rejects the sheet. A literal "_x0041_" is decoded by Excel into "A". The width is probably computed from the text length with no upper bound, so a 100-character memo gives a very wide column.

I will escape in two layers instead of dropping bad characters, because dropping them loses data. The first layer is normal XML escaping for &, < and >. The second is the OOXML _xHHHH_ escaping. Characters XML cannot carry become _x0001_ and so on. An underscore that would start a valid _xHHHH_ pattern is protected by writing it as _x005F_, so "_x0041_" becomes "_x005F_x0041_". The underscore is only escaped when it starts such a pattern. Ordinary underscores stay as they are, and tab and newline stay literal because XML allows them. Header cells, and any other place the exporter emits user text, probably need the same routine, so I will check that the column titles go through it too. For width, I clamp the computed value to a maximum so that a 100-character CJK string lands exactly on the cap. The test expects the integer width to be 60.

The edge cases are strings made only of a control character, a literal "_x" with no hex digits or no closing underscore (left alone), a surrogate pair (must not be split), and an empty memo. The test's first row used to have an empty memo. I will replace it with a 100-character string so that it exercises the width cap.

The test pins three things. First, QXmlStreamReader must read the whole sheet XML without error. Second, the raw XML for H3 must equal "a&lt;&amp;&gt;_x0001__x005F_x0041_" exactly, which fixes both escaping layers and their order. Third, column 8's width must truncate to 60. The existing assertions on numbers, dates and empty cells stay as they are, so the new escaping must not touch typed numeric or date cells.